Appending to a long text in the edit buffer gets slower the longer the text grows. A log window that keeps adding lines at its end pays for the whole text on every change: undo copies everything, and the edit control has no way to learn what actually changed, so it probably redoes work over the whole text. Each edit should cost only as much as it touches. Undo, redo and line queries must keep behaving as they do now. The control needs a way to ask which part of the text changed since it last looked.

Right now `SaveUndo` stores a full copy of `FText` in `FUndoText` before every edit that doesn't merge, and `Undo` swaps the two whole strings. That is a copy of the entire text per appended line. The line queries (`LineCount`, `LineLength`, `Line`) have no index behind them, so they probably scan the text for line breaks. Because the buffer only holds a string, the control cannot tell a small append from a full rewrite.

My plan is to send every text change through one private `Replace(Start, Count, S)`. It keeps a sorted vector of LF positions up to date: it erases breaks inside the replaced range, shifts the later ones by the length difference, and inserts the new ones. It also records the change. Undo keeps only the replaced substring, plus the position and length of what now stands in its place. `Undo` then swaps that span back and turns the step into its own reverse, so undoing twice still redoes. A typing burst merges into the step only when it continues exactly where the step's text ends and replaces nothing. Otherwise the one-step span would not be contiguous.

Changes are kept as a single span, merged across calls until `TakeChange` hands it over. The merge formula works in the coordinates of the text between the two changes, and that needs careful checking for a second edit placed before, inside or after the first. `SetText` reports its span from the common prefix, so a reload that only extends the text looks like an append. It rebuilds the break index from scratch. The line queries have to switch to the index, and the edit control still needs to call `TakeChange` for this to pay off. Tests should pin down these cases: undo then redo after a merged typing run, merging that stops after the caret moves, max-length truncation, and merged spans for overlapping and disjoint edits.